The change monitor is wired into the browser window through single-slot callback members: OnMonitoredDocumentComplete, OnActivationChange and OnSiteChanged. Whoever assigns one last silently replaces the earlier handler, and nothing unhooks it when the monitor goes away. Tabs are loose records whose frame pointer can be null. The window is being reorganised so that each tab is a proper object owning its engine frame, and it now announces these events as Qt signals. The monitor should follow: it should measure through the new tab object and listen to the window's signals, with the same behaviour as today.

Today the monitor's measuring lambda holds a QPointer to the window and asks it for MonitoredTab(). That returns a TBrowsingTabRec*, so the lambda checks both the record and its Frame before running the page-text-length script. Attach then assigns two std::function members on the window, one to start monitoring when the watched document completes and one to pass activation changes on, and the monitor's OnSiteChanged calls back into a third. The problem is the assignment itself. Any second listener overwrites the first, and the window keeps calling a lambda that captures a monitor reference even after that monitor is gone.

Since MonitoredTab() now returns a TBrowserTab that owns its frame, I can drop the separate frame check and call tab->Frame() directly. The notification code elsewhere also reads Frame() without a null check, so owning the frame probably means it is always there. That is worth confirming in TBrowserTab. I still keep the null check on the window and on the tab, because a page with no watched tab should report nothing. For the wiring I connect MonitoredDocumentCompleted and ActivationChanged with `attached` as the context object. Qt then drops the connections when the monitor is destroyed, which plain callbacks could not do. OnSiteChanged stays a callback on the monitor itself, but it now emits window.SiteChanged() instead of testing and calling a window member. The window header needs those three signals declared. The manager and the notifications code have to connect to them, as they already do with WindowCreated and SiteChanged.

Tests should pin down several things. A completed document starts the monitor. Activation changes reach SetWindowActive. A detected change emits SiteChanged on the window. A missing watched tab produces no measurement. Destroying the monitor leaves no live connection behind.